After a new game begins, the main form has no school screen behind it. The school status panel, main menu, day commands and list grid are never laid out. Other screens also cannot ask for the school menu to be shown again or for the status view to be refreshed. The form should own the school screen, build it at start-up and keep it in step with the game's day and lesson events.

Today frmMain implements GameHost and Screens, holds the title screen and the ScreenBuilders, and can only bring a picture box to the front through ActivateScreen. It has nothing for picSchool and nothing that answers Screens requests such as ShowSchoolMenu(Redraw) or RefreshStatusView. I want frmMain to own a SchoolScreen built from the FormContext and to register its layout with builders_ under the School step, so the screen is laid out with the other start-up steps and not from the form's own layout code. The two Screens overrides just forward to the screen. A unique_ptr fits because the screen needs the context, and the context is an optional that is filled later, and SchoolScreen is non-copyable.

The screens also need to follow the facade's date change, day end, class end and forward end. I give those reactions a separate source file and a subscribe step, which keeps the header light. A test should start a new game through the start button, change the date, call RefreshStatusView and ShowSchoolMenu, and check the status panel and which buttons are shown.